The button-skinner test file is longer than it needs to be. Its header comment runs to three lines, the fixture spreads form setup over extra statements, and the click test builds the bare-window case and the TButton case in two separate branches. The click test also checks too little. It checks how many clicks arrive, but for a bare button it looks only at the first one, and for a TButton it never checks what was recorded. I want the file tightened in the same way as the neighbouring skinner tests, and I want every recorded click checked against what is expected for each press path.

At present, ClickOnlyWhenPressedOnTheButton declares a `unique_ptr<TSkinButton>`, a null `TButton*` and a null `HWND`, then fills them in one of two branches. The bare branch creates a "Button" window with id 42 under the form and attaches a fresh skinner to it. The TButton branch finds the "Go" child, hooks `OnClick` to record `(0, 0)`, attaches a skinner that the button owns, and reads its handle. After the mouse sequence, the test checks `clicks.size()` against `count`. Only for a bare button that got a click does it also compare `clicks[0]` with `(42, window)`. So a second bare click with the wrong id or window would pass, and so would a TButton click recorded wrongly.

I want to pick the button with a conditional and derive the window from it: the button's handle, or a newly created window when there is no button. The skinner for the bare case can be a plain `TSkinButton` on the stack, constructed with no owner and attached only when there is no button. That removes the heap allocation and the duplicated bookkeeping. One thing needs a look: in the TButton case, that stack skinner is now constructed but never attached. Its destructor has to be harmless in that state. It runs at the end of the loop body, after `DestroyWindow` and `delete button`, which is the same order the `unique_ptr` gave.

For the check, I compare the whole `clicks` vector with `count` copies of the expected pair. For a bare button that pair is `(42, window)`, which the form probably records from the WM_COMMAND it receives. For a TButton it is `(0, 0)`, from the `OnClick` hook. This single equality covers both the count and every entry, for both kinds and for every press path, including pressing beside the button and pressing, leaving and returning.

The remaining edits are cosmetic. The header comment shrinks to two lines, and the form's creation and `SetBounds` merge into one statement. The sibling test files for the skinned form, the system menu and child skinner choice are getting the same kind of compaction, so this file should match their style. The `SCOPED_TRACE` labels stay as they are, so a failure still names the case.